Two threading tests are flaky on slow or heavily loaded machines. One waits for an aborted export's lock wait to end. The other cancels an optimisation run while it waits for access and checks that maintenance still chains. Both rely on fixed sleeps and short deadlines. They should pass reliably under load and still catch real hangs.

In the optimisation-cancel test I currently sleep 150 ms after run.Start() and then call run.Cancel(). I am assuming the run has reached its wait for access by then, but nothing checks that. On a loaded machine the cancel can arrive before the run is waiting, so the test exercises some other path. A longer sleep only narrows that window. A real synchronisation point closes it: I'll have shell.dispatcher.RunUntil wait until view.statuses ends with "Waiting for access to A..", allowing up to 60 seconds, and wrap it in ASSERT_TRUE so a run that never gets there fails clearly.

The deadline loops after Abort and Cancel allow only 10 seconds, which is tight under load. I'll raise both to 60 seconds. They still exit as soon as exporter.Running() turns false or chained becomes non-zero, so passing runs cost no extra time and a real hang still fails. The scanner test keeps its 150 ms sleep before Abort, which I'm leaving alone here.